The shell extension's Initialize works out on its own whether the first dropped item is a folder. A separate program that opens the navigator from a command line needs the same check. The test of what counts as a folder should live in one place, so that the menu and the program accept exactly the same paths, drive and share roots included.

Today CQuilby::Initialize gets the first dropped path with DragQueryFileW. If the length matches, it builds an ItemPath with SetFolder, calls GetFileAttributesW on the exact form, and accepts the path only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. That logic is private to the context-menu handler. The navigator is now also going to be reached from a program, and there the path comes from a command line. Copying the check would let the two paths drift, for example on roots or odd characters. So I move it into NavigatorSession, next to Open, since every way to the navigator goes through there. The new static is IsFolder, which takes a std::wstring.

IsFolder has to return false for an empty path. Initialize checks length separately anyway. It must also fail when SetFolder rejects the path, and when the attributes are invalid. Initialize then only checks the query length and calls IsFolder. It still keeps path_ as the shell gave it. Open also starts returning the HWND, so the program can wait on the window. A test should pin down that folders, drive roots and shares are accepted, and that files, missing paths and empty strings are refused.